After a failed write, the rig should check that the full read that follows starts promptly, counted from the error status. Today a read that starts late, or only after much delay, still passes under the overall timeout. Tests in other suites also need this check, starting from a given point in the status history.

Today waitFailedWrite runs one waitFor over the whole timeoutMs. It looks for the last errorStatus in statusHistory and then for refreshStartText after it. The deadline covers both the error and the read, so a read that starts seconds after the error still passes. A missing read only shows up as a long timeout. The rig closes the error box at once, and the read is due shortly after, so a tight bound counted from the error is the honest check. I split the wait into waitReadAfter. It first waits up to timeoutMs for errorStatus at index from or later, then gives the read kReadAfterErrorMs of its own. The header records the measured delays behind that bound.

The from parameter lets a suite that writes several times, like tst_EchoGas passing said, ignore earlier errors. waitFailedWrite passes 0 and keeps giving waitSettled whatever remains of its own deadline. That remainder may be zero if the read used up the budget. A test should fail when the read does not start within the bound after the error.